The level-sharing tests are flaky. A fetched level, each failure word from the service, and the featured list are each expected to change the menu within the tick loop. Sometimes the worker that answers the request runs late, the menu's own wait gives out first, and the test fails even though the code is correct. The tests should only check the menu once the service has actually answered, so that a slow worker cannot cause a false failure. The counter of answered requests should also mean "answered", not "asked".

Right now `answer_with` installs a `level_requests` handler that increments `requests` before it calls `outcome(r)`. So the counter says a request arrived, not that it was answered with `succeed` or `fail`. The tests call `wait_for_get` or `request_level_list` and go straight to `tick_until_called("changemenu")`. That tick loop has its own limit. If the worker thread answering the request is scheduled late, the menu's wait can time out before the answer lands, and the assertion fails for timing reasons alone.

First, I move the increment after `outcome(r)`, so `requests` only counts finished answers. Second, I add a small helper on the fixture that polls `requests.load()` with 1 ms sleeps until it reaches a given count. It is capped at 10000 iterations as a generous guard, so a real hang still fails instead of blocking forever, and it reports whether the count was reached. Each affected test asserts this before ticking. I could instead raise the tick limit inside `tick_until_called`, but that only shifts the race and slows every test. Waiting on the actual event removes the race.

In the failure-word test the fixture's counter keeps growing across loop iterations, because `clear_records` probably doesn't reset it. So I keep a local `asked` and wait for `++asked` on each word, streaming the word into the assertion message so a failure says which one. The success test and the featured-list test each wait for one answer. Other tests that depend on `requests` may need a look, since the counter now moves later. The tests should pin that the menu change and its data appear only after the service's answer is recorded, whatever the thread timing.